Reading the contract list is slow once the table holds hundreds of thousands to a million lines. Only a number and a text or two per row are needed, yet the read goes through the generic query path, which builds a value for every cell. Lists of that size should load much faster on SQLite, with the same results as now and failures reported the same way.

Today every row goes through QSqlQuery. On SQLite that path builds a QVariant for each cell, and the SQLite library makes its own copy of every text in UTF-16. Both are wasted when the caller only wants an integer and a couple of strings from each of a million rows. The header already has a statement wrapper built around QSqlQuery, but it keeps that per-cell cost, so it does not solve this. I want a forward-only RowCursor that takes a DbConnection and T-SQL with params and reads columns in place: integer() returns 0 for NULL, text() returns an empty string for NULL, and appendText() adds to an existing string. The header only needs a forward declaration of sqlite3_stmt.

When the build supports it and the connection is SQLite, I take the driver's sqlite3 handle and prepare the translated statement myself. Values are bound the way Qt's driver binds them: texts as UTF-16 and dates as ISO strings. Any other backend uses QSqlQuery. The same fallback applies when a statement fails to prepare or its parameter count does not match, so the error is reported exactly as it is for every other query. next() returns false both at the end and on failure, and failed() tells the two apart. A test should compare the cursor against a recordset read over ASCII, Chinese and mixed texts, numbers stored in text columns, NULLs, blobs and computed columns.